Font names are held in Windows-1251 encoding inside the program. Because of that, every UI spot that shows or applies a font has to convert the name by hand, and a missed conversion garbles Cyrillic font names. The font name in memory should be UTF-8. The settings file must keep its existing Windows-1251 encoding so that files already on disk read and write the same as before.

Today the settings reader passes the raw INI string for a colour key or font key straight into TextToColor and TextToFont. The writer stores FontToText's output unchanged. So Font::name ends up holding whatever bytes the file has, which is cp1251. The Qt layer then has to call fromCp1251 and toCp1251 in toQFont, fromQFont, applyGridLook and SettingsDialog::showFont. It also calls toCp1251 on hex input, even though hex text is plain ASCII. I want the encoding boundary to be the settings read/write functions alone. Reads of colour and font values get cp1251::toUtf8, and the font write gets cp1251::fromUtf8. Everything in memory is then UTF-8, and the Qt code can just use QString::fromStdString and toStdString.

I also convert colour values on read. Colour text is probably ASCII anyway, so that step is cheap and consistent, and ColorToText's output needs no conversion on write. One edge case needs a look. A UTF-8 font name with characters cp1251 cannot represent could fail or be lossy in fromUtf8. That depends on how fromUtf8 behaves. A test should round-trip a Cyrillic font name: write it, check the bytes on disk are cp1251, then read it back and check Font::name is UTF-8.